Printer::Select is hard to follow. It overwrites its own argument with the default index and then repeats a nearly identical bounds check, which hides the two rules: a bad explicit index throws, and an unusable default clears the selection. Please make this clear without changing behavior.

Today Select calls RequireIdle and then handles -1 by overwriting index with list_.defaultIndex. Any other value outside [0, size) throws PrinterError(kPrinterIndexOutOfRange). A second range check follows on the possibly reassigned index. That check can only fail on the default path, when defaultIndex is negative or beyond the list, and in that case it sets index_ to -1 and resets device_. Because the parameter is reused for two meanings, a reader has to work out that the second check is really about the default.

I will compute the list size once. The throw condition will name -1 explicitly as the exempt value. The index actually used will go into a separate chosen variable, and I will branch on whether chosen is in range, handling the valid case first. Outcomes stay the same, and outputFile_ is still cleared afterward. Tests should cover: an explicit out-of-range index throws; -1 with a valid default selects it; -1 with a negative or oversized default leaves index_ at -1 and device_ empty.